The routing dialog test saves a headless screenshot of the audio settings dialog into "screenshots/", but it never makes sure that folder exists, and it ignores whether the PNG write worked. On a clean checkout the image can silently fail to appear. The test should create the folder and fail visibly if the screenshot cannot be written.

In OpensOnTheCurrentSettingsAndCancelAppliesNothing, the test calls d.inner().image().writePng("screenshots/audio_settings_headless.png") and throws the result away. If the working directory has no screenshots folder, the write probably fails. The test still passes, and nobody gets the picture it is meant to leave behind for a person to look at. The fix is to create the folder first with platform::makeFolders("screenshots") from platform/folders.h, and to wrap both that call and writePng in EXPECT_TRUE.

I use EXPECT rather than ASSERT because this code runs inside the dialog callback. An ASSERT there would return early and skip the pressKey(kWinEscape) that closes the dialog. The test would then hang instead of failing. With EXPECT, the check reports the failure but the escape key still gets pressed and the IDCANCEL result is still checked. This probably relies on makeFolders succeeding when the folder already exists, which I should confirm. The host window program fixture also creates screenshots in its SetUp, so the same helper is used in both places.